The sources don't follow one formatting style. This dispatcher file puts function opening braces on the same line and has a one-line member function, but the layout elsewhere differs. Empty loop bodies span two lines, a lambda passed to invokeMethod is wrapped awkwardly, and the standard includes are out of alphabetical order. The test sources have the same drift. I want the whole tree brought to one consistent, tool-enforceable layout, with no change in behaviour, so that later diffs show only real edits and reviewers stop arguing about whitespace.

Today the dispatcher code works, but its layout is ad hoc. Every function definition opens its brace on the signature line: Instance, the constructor, CreateWakeUp, ScheduleDrain, Send, Post, ProcessPending, WaitRunning and Wake. IsUiThread is squeezed onto a single line. The two busy loops, the read drain in the socket-notifier lambda and the EINTR retry around write in ScheduleDrain, have empty bodies split over two lines. The lambda handed to QMetaObject::invokeMethod in the constructor is inlined into the call with Qt::QueuedConnection dangling after the closing brace. Also, cerrno sits after chrono. None of this is wrong, but it is inconsistent with itself and with the test files, which drift the same way.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. I'd rather settle the rules once and apply them mechanically than hand-edit. The rules I'm choosing are these. Free and out-of-class function definitions get their opening brace on its own line. Short functions stay on one line only when they are defined inside a class body, which is why Pty::Send in the test helpers can collapse while IsUiThread and the free helpers like Frame, At and Send must expand. Empty blocks become {}. Includes are sorted within their block. A lambda argument that doesn't fit is laid out with one argument per line. Long expressions are broken after the assignment when they exceed the column limit, as in ReadBytes, and trailing comments are realigned.

The alternative the code itself hints at is keeping the same-line brace style that most of this file already uses. I'm going the other way because a single formatter run should decide it everywhere. Brace-on-new-line for functions, with inline class members allowed to stay short, gives the clearest split between declarations and bodies. Whatever the final rule set is, it probably belongs in a shared configuration that the build or editors pick up. That still needs a look at how the project is wired.

The thing to be careful about is that nothing semantic moves. The empty-body loops must still loop. Collapsing to {} keeps both conditions untouched: the read drain still spins while read returns more than zero, and the write retry still loops only while write fails with EINTR. Reordering cerrno and chrono is harmless because both are independent standard headers. Splitting the invokeMethod call must keep the queued connection, the capture-by-reference lambda and the condition-variable wait that follows. The comments above CreateWakeUp and inside ScheduleDrain about holding mutex_ must stay attached to the right functions. In the test files, reformatting the if/else in WaitUntil must not change which branch runs. Wrapping ASSERT_EQ inside a void helper is fine because the macro's early return still only leaves that helper.

Beyond this file, the same pass has to cover the GIF drawing tests, the simulated-unit protocol tests, the pty-based component tests and any other sources that are part of the tree. A half-formatted tree would defeat the purpose. I'll run the formatter over everything in one go rather than piecemeal.

There is no new behaviour to test. The existing suites should pass untouched, and that is the real check that the reformatting stayed cosmetic. What is worth pinning down is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back, though whether to add that to the build is a separate decision.